The exam setup data windows are built once and then only reactivated. So when the operator switches the interface language, their labels, button captions, group titles and combo or list items keep the old language. Every activation should show these texts from the current UI text table. The phrase selector boxes should also stay wide enough to read an identifier beside their buttons.

Today SetupDataWindow builds its controls with ctx_.texts.Text(n) exactly once. Label creates a QLabel from the table, PhraseRow creates its "Ler" and "Buscar" buttons and a bare QLabel the same way, and nothing keeps the text numbers afterwards. Because the windows live on, a later language change cannot reach them. I want each control remembered together with its text number, so the window can set its texts again. A template Tr(widget, text) records the pair and returns the widget, which keeps construction sites as one-liners. TrItems records the per-item numbers for a combo or list box, and -1 marks items that are not UI texts, such as protocol names. If an empty combo is passed, TrItems also fills it. Retranslate walks the list and dispatches on QLabel, QAbstractButton, QGroupBox, QComboBox and QListWidget. For boxes it is bounded by both the item count and the number of recorded texts. Activation probably has to call Retranslate, which still needs a look.

PhraseRow should use Label(188) so its caption is tracked too, and it should set a minimum contents length of 8 to match the 8-character identifier. TfrmDadosEx1 keeps its two phrase rows, so the mode logic can enable or disable them. Tests should cover the captions after activation for each exam kind. They should also cover editability per setup mode, including the phrase combos "cbFrases" and "cbFrasesClinicas".